The conversion tool has no working logic behind it yet. Computing a Julian day number, the days between two dates, a date from a start date plus a number of days, a stem-branch date, and converting between the Gregorian, lunar and Hijri calendars all do nothing. The `julian`, `interval`, `ganzhi` and `export` commands only print "not built yet". The tool window and the command line should give the same answers and accept exactly the same days. The export should write one line per day over a range, and it should stay fast over long ranges.

The converter source holds nothing but its header include, and the four commands are stubs that return 2. The command-line code is meant to push every typed date through the tool's own date field, so that it accepts exactly what the window accepts. That only works if the field logic is one set of functions that both use: reading a field into a day number, writing a day number in a chosen calendar, and one action per mode. So I put the mode titles, captions and actions here, each taking and returning the whole set of fields. The window and the commands then share one behaviour.

Reading a field starts from the normalised "MM-DD-YYYY" text. The year flips to 1 − year when the field is marked as before year one. `InitialDateField` does the reverse: it writes a non-positive year as 1 − year, padded to four digits. A lunar or Hijri date is first checked as valid, then turned into a tagged Gregorian text and read back. Any day outside the span from `FirstJulianDay` to `LastJulianDay` counts as no day, so the caller clears that field. The interval-to-date direction needs its own care. A lone "-" or an empty field is no interval, not zero days. Digits are clamped at 999999999999 while they are counted, so a long digit string cannot overflow, and any value that large is out of span anyway. The sum j1 + days is formed in 64 bits before the span check.

The export writes eight fields per day, joined by the chosen separator: the ISO date with the astronomical year, the tool's own date text, lunar, Hijri, stem-branch, weekday, festivals, and the solar term. The term falls out of the next-term text when that text begins with "今日". I cut the name at the first blank after the prefix, which cannot be a trail byte. `DayExportLine` builds one line the plain way.

Doing that for every day of a long range is wasteful, because the term and stem-branch texts are the costly parts. The first term on or after a day is the same for every day up to it. So I find that term day once with `TermMoment` and ask for term text only on that day. If the moment makes no sense (not within [j, j+400)), I fall back to j itself, which asks about every day. For stem-branch counted from 立春, the year and month parts change only on a 节 (an odd-numbered term) and possibly on 1 January. I also treat the first day and any unrecognised term as a possible change. On all other days I reuse the cached year-and-month prefix and append that day's stem and branch, which are the last six bytes. When counting from the lunar New Year the text is cheap, so I compute it for every day. The loop counter is 64-bit, so a last day at the top of the 32-bit range cannot wrap.

Elsewhere, the commands still need their option parsing and their output built on these functions, and there is unrelated settings work on the audio folder. My main worry is that the cached export path drifts from the direct one.

The key test is that `ExportDayLines` matches `DayExportLine` line for line over ranges that cross 节, 中气, 1 January and dates before year one. Other tests should pin down the interval parser on "", "-", "--5", "-12" and very long digit strings. They should also cover fields being cleared on out-of-span or invalid lunar and Hijri dates, the flip for dates before year one, and a negative interval giving a date before the start.